The burn effect that runs when completed goals are cleared looks too tame. The outline stays close to an even inset from the overlay's edges. The char ahead of the front is thin and fades in weakly, so it reads as a fade rather than paper burning in from its edges. It should bite in deeper and more raggedly, with a broader and quicker darkening ahead of the front. There is also no test that runs the effect over real rows and checks the frames: untouched at the start, edges charred before the middle, and only ash at the end.

In the shader, `burnColor` places the front at the edge distance plus `raggedness` times a fractal-noise wrinkle. It chars the paper over `charWidth` points ahead of it, with an opacity that rises as darkening squared. Fractal noise clusters near its middle, so the wrinkle rarely reaches 0 or 1. With `raggedness` at 30, the outline barely strays from a plain inset. The squared ramp also keeps the char faint until the front is almost on it. I plan to pass the noise through smoothstep(0.2, 0.8) so the wrinkles use the whole range. I will raise `cellSize`, `raggedness` and `charWidth`, and switch the ramp to darkening·(2−darkening), which rises fast and then eases. Raising all three constants is simpler than retuning the noise's octaves. The early-exit checks against raggedness and charWidth still bound the band, because the smoothstepped wrinkle stays in [0, 1].

The deeper bites push the front back from the edge in more places at an early time. The shader test that counts burnt pixels along the top row needs a lower threshold, so I will drop it from 100 to 60. The property it checks, that the edges burn first, still holds.

In this file I will add an end-to-end test. It shows eight completed goals, renders at 2× before the burn, sends `burnCompletedItems`, and renders at quarter points of the 3-second run. The last frame is taken 1e-3 before the end so the overlay is still there. The test pins down several things:
- frame 0 equals the pre-burn image;
- the last frame's middle is a dark grey, equal in red, green and blue and below 40, and differs from the original;
- the middle is still untouched at a quarter;
- a point two points in from the overlay's left edge is already ash at half time.

The middle's y is capped at 180 so the point sits over rows. The test also saves 2× and 1× frames to the temp directory so I can inspect them by eye, which is why it needs `QDir`.